The NuovoProgetto and CaricaSorgente benchmarks each spell out the same run setup: the "sorgenti" argument name, a run on the shipped template (0) and one on a 10,000-source project, five repetitions, and aggregates only. Only the time unit differs. Keeping two copies in step is error-prone, since a change to one can silently leave the benchmarks measuring different cases. The setup should live in one documented place. Each benchmark keeps its own time unit, and the reported runs stay exactly the same.

Right now NuovoProgetto and CaricaSorgente are each registered with a long chain. It sets ArgName("sorgenti"), Arg(0), Arg(10000), the unit, Repetitions(5) and ReportAggregatesOnly(true). The only real difference is the unit: milliseconds for building a new project, microseconds for loading a stored source. Everything else describes the same thing, the template project and a large project, repeated five times. It is written twice, so the two can drift apart.

I'll move the shared part into a small function that takes a benchmark::internal::Benchmark* and applies the argument name, both arguments, the repetitions and aggregate-only reporting. It goes just above NuovoProgetto with a comment saying what the runs mean. Each registration then becomes BENCHMARK(X)->Apply(...)->Unit(...). Apply is Google Benchmark's own way of sharing a configuration. I could make a macro, or leave the unit inside the helper and pass it in as a parameter. A parameter would make the helper unusable with Apply, which only accepts a function of the benchmark pointer. Leaving Unit at each call site keeps the one real difference visible where it matters.

The order of configuration changes a little, because Unit now comes after the repetitions instead of before. These setters are independent, so the registered runs should be the same. Any other benchmark in the file that uses the same 0/10000 pattern could use the helper too; that still needs a look. To check the change, list the benchmarks before and after (for example with --benchmark_list_tests). The names, including "sorgenti:0" and "sorgenti:10000", should match, and each should still report mean/median/stddev aggregates in its own unit.